Open Data on the largest schedule files feels slow. A benchmark can time the whole action from click to paint, but it cannot say where that time goes: reading the file, closing and rebuilding the data window, filling the list controls, copying into the model, or redrawing the graph. We need the time of Open Data, and of the other data-window actions, split into those named parts. Then the slow part can be found and fixed, not guessed at.

The file-open path in the data window runs in clear stages. ReadChecked opens a TextInputStream capped at ScheduleDataFile::kMaxFileBytes and checks the contents. MakeRoom closes the existing DataWindow unless DMdl::OverWriteFlag is set, or keeps the open one in overlay mode. Load commits the unit outside overlay mode, calls LoadScheduleFile, and then tells GraphWindow that the document ended. Today none of these stages is visible to anything that measures, so a timer only ever sees the sum. I'm putting a scoped ActionSteps::Step at each stage: "reading" for the whole of ReadChecked, "the window" for the whole of MakeRoom, and "the lists" around only the LoadScheduleFile call. The last one gets its own block so that CommitUnit and DocumentEnded stay outside it. The copies into the model and the graph's redraws get their own steps elsewhere, so this file should name only what it owns.

A scoped step is better than hand-placed timestamps here. The early returns in ReadChecked and MakeRoom, on refusal or when the window won't close, still end the step properly. The benchmark's observer counts everything outside any named step as "other". Steps nest: "the model" probably runs inside "the lists", and the observer should hand time back to the enclosing step when an inner one ends. A test should check that Open Data's shares add up to its total. It should also check that a refused or oversized file still leaves the observer outside every step, and that nothing is reported when no observer is set.